A study can now be run for just part of its cases with `--sets`. When that range reaches past the end, the error says "…of the 4 sets" even though the user is talking about cases. The message should name the study's items as cases. Batch runs should keep saying "sets".

Right now SetsInRange checks a SetRange against a count. If the range's last number is larger than that count, it builds the error "--sets F-L reaches past the last of the N sets" and the word "sets" is hardcoded. The study runner is probably going to use the same helper for its case range, so a study with 4 cases would be told "4 sets", which is wrong there. The expected refusal is "--sets 3-5 reaches past the last of the 4 cases".

I could write a second check in the study code, but that copies the Whole() handling and the zero-based begin/end conversion. Instead I'll have the caller pass the noun as a `const char* items`. The batch caller passes "sets" so its message stays the same, and the study passes "cases". Every caller of SetsInRange has to change, and probably the declaration in the header too. A test should pin the exact study refusal text for a range past the last case.